A crafted TIFF/DNG can point many SubIFD offsets at directories that start 12 bytes apart inside one large block of records. Each of these is a distinct directory, and each reads almost the same thousands of entries again. The reader then holds far more entries than the file could ever contain, and memory grows with the number of overlapping directories. The total number of entries kept across all directories of a file should stay bounded by what the file's size can hold. One legitimate SubIFD must still be read.

The existing container test already shows that single entries with absurd counts are dropped. That check looks at one directory or one entry at a time, though. Here every entry fits in the file on its own, and every directory looks plausible on its own. The cost comes from repetition. A SubIFD list of 64 offsets, each 12 bytes further into one block of 8064 records, gives 64 directories. Each of them declares 8000 entries, and each overlaps the others almost entirely. A per-directory limit cannot catch this. What is needed is a budget that spans the whole parse: across all directories, no more entries than roughly file size divided by 12, plus some slack. A 12-byte classic entry is the smallest unit a file can actually provide. Remembering visited offsets alone would not help, because the offsets really do differ.

This matches the sibling work on entries that share one large value, where values are capped at what the file's bytes can hold. The same idea, applied to entry counts, keeps both kinds of check consistent. I still need to decide where the running total lives. It probably belongs on the parse state that the directories share. Once the budget is used up, later directories should be dropped or truncated, not read in full.

The test builds the file by hand with the hostile helpers putLE and appendDirectory. It parses the file through dng_info::Parse. It asserts that at least two IFDs exist, so the first SubIFD is really read. It then sums fDirectory.entries over all IFDs and expects the total to be at most f.size()/12 + 8192. The slack leaves room for the limit to round or apply late, while still catching the roughly 64-fold blow-up.